A report that binds a picture view to an image column in a database query prints nothing. The query cannot say which columns hold binary data, and it cannot give back a cell's raw bytes. Pictures and other BLOB content stored in SQLite tables should reach report views intact.

Today the query header classifies each column into a Kind (Integer, Text, Number) from its declared type. Field offers AsString, AsDate, IsNull and similar readers, but nothing returns the raw content. A BLOB cell's bytes already sit in m_arena alongside text, so the data is there. It just cannot be reached without a lossy conversion. I want a separate per-column flag, m_blobs, with IsBlob(column), rather than a new Kind. A BLOB column still needs a Kind for the existing paths, and a new enum value would probably break switches elsewhere. The flag is computed from the same decltype as the Kind and must be cleared in Close. AsBytes returns the bytes of BLOB or TEXT cells and is empty for NULL, numbers and at Eof.

The dataset layer then builds IsBlobField and AssignBlobTo on top. A test should store a PNG in an IMAGE column, check that the bytes round-trip exactly, and check that a MEMO column is not flagged.